The network sender has no way to send video with XOR forward error correction. It keeps FEC on/off, mode and packet-length settings and reports them in its status, but it never protects anything. A frame handed over with media type 107 is rejected with ERROR_SND_PARAM. We want the sender to put protected packet groups on the wire when FEC is turned on for video, and to accept payload 107 frames. Its status should also report the intra-frame setting and the data/parity packet counts. Receivers that expect FEC-protected streams from this sender currently get nothing usable.

Today Send dispatches purely on pFrmHdr->m_byMediaType. The default branch returns ERROR_SND_PARAM, and a comment there says XOR FEC (107) is not built into this sender. The members m_bFecEnable, m_byFecMode and m_nFecPackLen exist only to be reset in FreeBuf and copied into the status by GetStatus. Nothing sets them and nothing acts on them. The existing test pins {107, 10, ERROR_SND_PARAM}, so that will have to become a success row. To keep the unknown-type path covered, I'll add another rejected type such as 104.

The sending work lives alongside the other payload code. A new FEC source handles slicing the frame into fixed-length pieces, grouping them, XORing parity packets and sending each one. That code needs a frame buffer sized for the FEC header, the largest frame and a start code per NAL unit, because H.264 is rewritten in Annex B form. It also needs group state and pending X/Y counts. In this file I only hook it in. When FEC is enabled and the payload is video, Send routes the frame to SendFecPack ahead of the media-type switch. It logs failures when parse-error logging is on, and returns that result directly. That early exit keeps FEC from being layered on top of the normal H.264/H.263 packetizers. Case 107 also goes to SendFecPack, so a caller that already marks a frame as FEC gets it protected even with the flag off. I'm choosing that over teaching each packetizer about FEC, because a single entry point is simpler to reason about.

In FreeBuf, the three hand-written resets become a call to FreeFecBuf. That way, releasing the frame buffer, clearing the group and restoring defaults all happen in one place, and FreeBuf cannot drift from the FEC state. The pack length becomes a u16 m_wFecPackLen, so GetStatus must read the new name. It should also fill m_bIntraFrame, m_nFecDataPackNum and m_nFecCrcPackNum, so callers can see the full configuration.

Edge cases: with FEC enabled, audio is still expected to reach its normal branch, since m_bVidPayload gates the early path. FreeBuf runs on teardown and reinit, so FreeFecBuf has to tolerate a null buffer. Tests should pin these down: a 107 frame returns 0; an unknown type like 104 still returns ERROR_SND_PARAM; and status reflects the FEC fields after they are set.